Filtering a single-byte text field against a constant string is slow. The whole value is decoded to UTF-8 and then compared, record by record. The comparison should work on the record's bytes directly. Every operator, wildcard pattern and case-folding option must give exactly the results it gives today.

Today a string variable can already be swapped for a faster reader when a one-argument function such as UPPER is applied to it, through Applied in the compiler. A comparison operator with a constant gets nothing like that. It loads the converted text and compares it in the general way. In a single-byte code page each byte is one character, so I can map each byte to its converted and possibly case-folded code point in a 256-entry table. Comparing code points in order matches comparing their UTF-8 bytes. I'll add a ComparedWith hook next to Applied. The compiler calls it when the operator folds case and the right argument is a constant, not a variable. The reader then handles equals, the start, end and contains patterns, and the ordering tests, after trimming trailing blanks and NULs.

The existing test compares specialised readers against the general decoding. I'll widen its list of expressions so the new paths are checked against it. That means an inner non-ASCII pattern ('*ü*'), a bare '*', <= with mixed-case umlauts, < and > against ASCII text, and >= 'zz'. The existing 'ab', <> and 'Ä' cases stay in the list.